The book window's class exposes too much directly: field editors, highlighting, edit menus, page width limits, showing records and redrawing all sit on the window. Callers and tests should reach these through the parts that own them, so the window stays small and each part can be tested on its own.

Right now the window test asks the window itself for FieldEditors() and MinRightPageWidth(). Other tests call ShowRecordAt, HighlightedEditor, FocusFoundField, RedrawPage and the two edit-menu getters on it too. That makes the window a catch-all facade. The field editors and what belongs with them (highlighting a found field, the text and list edit menus) are one unit. The frame's layout limits are another. I would rather callers say which part they mean than keep forwarding wrappers on the window. Wrappers would only hide the structure and keep the window's header growing.

In this test, the checks should go through Fields()->Editors() and Frame()->MinRightPageWidth(). I also need the BookFrame and RecordFields headers included. The checks must still pin down the same facts: 24 editors and a minimum right-page width of 230. Only the access path changes. The find, record-page and edit-menu tests need the same rewiring. RecordPage()->ShowRecordAt goes there, and Navigator()->RedrawPage probably does too, so a redraw still clears the highlight.